Tests that check a slow, held-back server reply does not overwrite newer results rely on fixed sleeps such as 500 ms or 1200 ms. These make the suite slow and flaky under load. Tests should instead wait exactly until every delayed answer has gone out and has had its chance to be handled.

The test HTTP server holds back a reply by scheduling it with QTimer::singleShot on reply.delayMs and keeps no record of it. A test that wants to prove a late answer was ignored can only sleep past the delay and hope. I plan to count pending delayed replies in m_lateAnswersWaiting, incrementing when one is scheduled and decrementing just before it is written. The server can then offer a wait that polls until the count is zero. Polling alone is not enough, because a request the client sent a moment ago may not have reached the server yet, so its delay is not counted. I will do a round trip first, wait for the count to reach zero, then do a round trip again so the client has processed what went out. The round-trip path is answered directly with NoContent and is not recorded among the requests.

The method returns bool and is marked [[nodiscard]] so that callers wrap it in QVERIFY and a timeout fails the test. The fixed sleeps in the affected tests change to this wait, to waitForRequests, or to roundTrip or settle where no delay is involved. The key thing to pin down is that the slow reply's state never shows up after the fast one.